On the relay configuration screen, the two relay columns sometimes do not fit across the scroll area in some languages. One column gets clipped and has to be scrolled sideways. Both columns should sit wholly inside the visible width in every language, so that the view only scrolls up and down.

sizeColumns gives both group boxes one fixed width and then sets the scroll area's minimum width from the inner widget's minimumSizeHint, plus the scrollbar extent and twice the frame width. There are two problems with that. First, the measuring can happen before the top widget has been polished, so the sizes do not yet include the style sheet's fonts and padding. Second, only the inner widget's top layout is invalidated. The nested layouts keep cached hints from before the fixed width was set, so the hint comes out too small and a column spills past the viewport.

I will call ensurePolished on the top widget before measuring, and invalidate every layout under the inner widget rather than just the top one, so the hint is recomputed from the new column widths. Window placement probably needs the same treatment: polish the window and activate its layout before taking its size. The test should check, for each language, that each column's rectangle mapped into relayColumnsScroll's viewport starts at or after zero and ends before the viewport width.